Editing a save-file dump by hand doesn't work the way it looks like it should. The dump prints the title and comment as readable text, but the parser ignores those lines, so changing a title there silently has no effect. The hand-written title-text and comment-text lines quietly replace characters CP932 can't hold, and never complain about overlong text. A "protect" value like "abc" or "300" is accepted without a word. I want edits to the readable title and comment to take effect. Anything the file can't represent, or any conflicting or malformed input, should be refused with a clear message.

Today DumpSaveFile writes four lines for the two text fields: "title" and "comment", built with Shown, and "title-bytes" and "comment-bytes" in hex. ParseSaveText lumps "title" and "comment" in with thumbnail-digest and the sizes as lines that are "shown for people" and skips them. Only the -bytes lines reach the header. Someone who edits the visible title gets back exactly the old bytes and no hint why. The dump's own header comment even says the -bytes lines are what make reads. The hand-written keys have their own trouble. "title-text" goes through Utf8ToCp932Lenient and straight into PutTitle. "comment-text" does the same, then swaps a literal backslash-n for CR LF after conversion. Neither reports a character CP932 lacks, and neither checks length. "protect" uses atoi, so junk becomes 0 and 300 wraps silently.

I don't want the bytes line to simply lose to the text line. A dump always carries both, and Shown can print bytes that CP932 cannot decode. Re-encoding the text would then be lossy. So I gather each field's lines into a small holder: the CP932 text, the line exactly as written, and any bytes. I apply it only after the whole file is read, so line order stops mattering. If bytes are present and a text line is also there, I compare Shown(bytes) against the raw line, not against re-encoded text. If they match, the bytes win, which keeps an untouched dump round-tripping byte for byte. If they differ, I refuse and tell the user to change one line and remove the other. The dump's header comment changes to say the same. Without bytes, the text is written after a memset of the field.

Text parsing becomes one routine shared by "title", "title-text", "comment" and "comment-text". It turns backslash-r into CR and backslash-n into a line break, then converts with the strict Utf8ToCp932 and fails naming the key. Backslash-n means LF in a dump's "comment" line, because a dump probably shows CR LF as both escapes. In a hand-written "comment-text" it keeps its old meaning of CR LF. Only the comment-text key gets that treatment; titles take plain LF. A side effect is that title-text now honours the escapes too, which seems fine.

For length I refuse text longer than kTitleTextMax for the title, or kCommentBudget - 1 for the comment, rather than letting PutTitle or PutComment cut it. The template picks the limit and the writer by comparing N to kTitleFieldBytes. That only works while the title and comment fields differ in size, which I need to confirm. For protect I use the shared ParseNumber straight into the uint8_t, with an error asking for 0 to 255. I assume ParseNumber range-checks against the target type; the tool_args code still needs a look to be sure.

Repeated lines just overwrite the holder, so the last one wins, as before. A file with neither line leaves the header field alone. The final return now carries the field errors, so the parser can fail after the loop and not only inside it.

Tests should pin down several things. An unedited dump parses back to identical header bytes, including undecodable characters. Editing the title line while keeping title-bytes is refused; removing the bytes line applies the new title. A character outside CP932 and an overlong title or comment are both refused. Backslash-n in comment-text yields CR LF, while backslash-r backslash-n in a comment line yields CR LF too. Protect values of "abc" and "256" fail, and "7" sets 7.